The demo's update server no longer matches what the emulated scan tool expects, so a demo run does not walk through a real upgrade. It offers one small FLASH file with no part table, a small ROM, and legacy files without the verification trailer that the legacy server's downloads carry. It also always serves a language list and a product list. I want the demo content to be a realistic parted FLASH image whose table agrees with the emulated tool's identity, a larger ROM, and legacy files that end in the MD5 trailer. Lists that are left empty should not be served at all.

Today `WriteDemoContent` fills in defaults when the content leaves a file empty. The ROM is 64 KiB of `Filler` seeded 1, FLASH is a single 16 KiB part seeded 2, and the two legacy files are 32 KiB of plain filler seeded 3 and 4. It then writes `languages/default.json` and `products.json` every time, whatever the lists hold. Nothing in the FLASH bytes looks like a parted image. So the upgrade path that reads a part table and burns only the parts whose tags differ from the device never gets exercised. The legacy fetch, which now checks and cuts an MD5 trailer, would also meet files that have none.

The tool sim's demo identity becomes a TQ460 one version behind the offer. It holds a five-entry part table: entry 0 spans 0x80000, then parts at 0, 0x10000, 0x30000 and 0x70000, where only part 3's tag is older. The server has to produce the matching table. I add a `DemoPart` of size and tag and put the layout in `DemoFlashLayout`: 64, 128, 256 and 64 KiB with tags 0x0201, 0x0200, 0x0201, 0x0200. They total 512 KiB, so the addresses and sizes line up with the identity, and part 3's 0x0201 differs from its 0x0200 there. `PartedFlashFiles` turns any layout into file bytes. It builds a big-endian table that starts with a 2-byte count of parts plus two, then entry 0 (address 0, the total size, tag 0), then one 10-byte entry per part with consecutive addresses. Part k is filler seeded by k·65536 plus its tag, so the parts differ from one another and from the ROM. Part 1 gets the table written over it at offset 8192. I keep the layout as data, not a hard-coded byte table, so a test can build other layouts and so the sim comment can name the one source.

The count deserves care. Entries 0 through M−1 number parts+1, and the count field stores one more than that, which is parts+2. I need to confirm this against the burn engine's table reader before relying on it. If part 1 is ever shorter than 8192 plus the table, I grow it before the replace so the write stays in bounds. That changes the part's size away from what its entry says, but the demo layout never hits the case.

I grow the default ROM to 192 KiB, probably so the ROM burn runs enough 1024-byte blocks to show progress. The legacy defaults go through a small lambda that appends the marker "md5_check-v1.0.0" and the hex MD5 of the bytes before it. I still need to check that `Md5Hex` is reachable here, and that the marker plus a 32-character hex digest matches `kMd5TrailerSize`, because the fetch subtracts exactly that from the length. Images the caller supplies are left as given, so tests can still feed files that have no trailer or a broken one.

The `languages` default becomes empty, and the language reply is written only when the list is non-empty. With no reply the run asks no language question, which keeps the demo non-interactive. I guard `products.json` the same way so an empty product list also means the reply is absent instead of an empty array. Both conditions read exactly "not empty"; any non-empty list is still written as before.

Tests should pin down several things. The table bytes at offset 8192 of part 1 should hold the count, entry 0 with the total, and each entry's address, size and tag in big-endian order. The part sizes should follow the layout, and part 1 should be extended when it is short. The legacy files should end in the marker followed by the MD5 of everything before it, and an empty language list should leave no language file. End to end, the demo should fetch and burn only parts 3 and 1.